When a utility file is about to receive more records than the spill threshold allows, it first fills a threshold's worth of fresh memory and only then spills to disk. That wastes memory and time for large copies, sorts and model passes. Such a file should start on disk when its size is known in advance.

Today each destination file is emptied with point(-2) and given its record length with setRecordBytes, then written to record by record. It stays in memory until it crosses the spill threshold, and only then writes everything out. In copyUtilFile and in the run inside reverseKeyOrder the record count is known beforehand, because src.count() gives it. So I can tell the destination how many records are coming, right after setRecordBytes and before the first write. If n times the record length goes past the threshold, an empty file spills at once, and any pooled memory it holds goes back to the pool. Otherwise nothing changes.

I prefer a hint to lowering the threshold or sizing memory up front, since the hint only affects files known to be large. It has to do nothing if the file already holds records, is already open on disk, or has no record length set, or if n is not positive. It should keep going exactly at the threshold, which matches the existing rule that a file exactly at the threshold stays in memory. If the early spill fails, the error comes back through the same return path as a failed setRecordBytes. The same call fits zsort, the vlc passes and their temp files, each sized from its source's count, though vlcin only when there are no BY groups.

Tests should cover four things. An empty file expecting more than the threshold is spilled before its first write and reads back correctly. Once emptied, it starts in memory again. A file expecting exactly the threshold stays in memory. A file that already holds records ignores the hint.